In the percentDecode test, the table of cases mixes real decodings with malformed inputs that should come back unchanged. The "left alone" ones are each written twice, as input and again as the same text for the expected output. That makes the table long and the intent hard to see. I want the malformed inputs listed once, with the test still checking the same behaviour.

PercentDecodeHandlesEscapesAndLeavesBadOnesAlone loops over a single table of input/expected pairs and compares each one with percentDecode(in).view(). About half of the entries are malformed escapes whose expected value repeats the input exactly: a trailing "%", "% 20", short or non-hex digits, a signed digit, a short or broken %u, a high surrogate with no low surrogate after it, and a lone low surrogate. Repeating each of these as its own expectation adds noise and hides what the test means. I keep the pair table only for real decodings and reorder it a little, moving %u0041%U00e9 and the surrogate pair further down. The malformed inputs go into a separate loop over a braced list of const char*, which checks that the output equals the input.

Every input gets the same check as before, and nothing about percentDecode itself changes. The pass-through loop compares a string_view against a const char*, so bad only works as a plain C string. That is fine, because none of these inputs contain an embedded NUL. The "%00x" case decodes to one, so it has to stay in the pair table, where the expected value is the std::string built with the s suffix. I would add `<< bad` to that second EXPECT_EQ so a failure reports the input, the same way the first loop does.